Dialog code still reaches past the dialog layer into the underlying window object to do ordinary things. The Mifare access-code dialog does this to size the last column of its access table, and the file-download dialog does it to set a port tooltip. Dialogs should get a control's width and set a tooltip through the dialog layer itself, with no window-layer includes or widget pokes.

The Mifare dialog sizes the last column of the kTable list from a local TableWidth helper. That helper converts a hard-coded template width, kTableUnits = 298, into pixels through the window's dialog units. It returns 0 when there is no window yet. This pulls in winsys/DialogWindow.h and keeps a copy of the template width that can drift from the real resource. The file-download dialog has a similar workaround: a SetToolTip helper that grabs the QWidget from the window and calls setToolTip on it. Both exist because Dialog offers no verb for either job.

I'll add two members to Dialog. ControlWidth(id) returns the widget's actual pixel width, or 0 when Widget(id, ...) finds nothing. SetToolTip(id, text) goes through the same Widget lookup and applies the text. Then the two local helpers, kTableUnits, and the DialogWindow and QWidget includes can go. Measuring the live widget is better than the unit conversion because it reflects the layout that actually exists. One edge case: if the control isn't laid out yet in OnInitDialog, the width can be small, and subtracting 271 could go negative. That needs a check. A test should confirm that the last column roughly fills the table and that the port tooltip text is set.